The CSV and CGATS writers each keep their own copy of the logic that buffers output, hands it to the device in pieces and reports a short write. The copies can drift apart, including in the wording of the error. Both writers should share one behaviour. A device that accepts nothing, such as a full disk, should be reported by every writer with the same message giving the device's reason.

Today CsvWriter has a private flush(bool force). It does nothing until m_buffer reaches kFlushBytes (1 << 20) unless forced. Then it writes, sets m_error to a tr()'d "Cannot write the file: %1" built from the device's errorString, and clears the buffer. CgatsWriter keeps its own kFlushBytes and an almost identical flush that goes through fail(). The constructor and begin() each reserve kFlushBytes + 4096. A shared helper declared beside saveFile would take the device, the buffer, force and an error string. It would use one piece size, kWritePieceBytes, with the same 1 << 20 value, so the threshold behaviour stays the same. The message would be translated under a single context. CsvWriter then has no use for Q_DECLARE_TR_FUNCTIONS or its private flush. endRow and finish call the helper directly, and the reserve switches to the shared constant. I am keeping CgatsWriter::flush as a thin wrapper because its callers probably rely on it.

One edge case matters. A device whose writeData returns -1 makes write() differ from the buffer size, so the error has to be set even on the final forced flush. A data-driven test should run comparison CSV, spectral CSV and CGATS against a device that refuses every write. Each one should return false with exactly "Cannot write the file: No space left on device".